When columns are appended to a document from a spreadsheet and they go beyond the quantity limit, the extra columns are silently dropped. The user should be told, just as when the columns are read fresh, how many columns could not be read.

In correspondance(), each unknown column first tries premiereLibre(). When no free slot remains and n exceeds attendu, it tries to create a quantity with quantite(). If that fails because the table is full, the column is skipped with no report. The only count carried in is auDela_, and nothing in this function reports it. So an append that overflows MaxGrandeurs loses columns without a word. I want a count that starts from auDela_ and goes up by one for each appended column that quantite() turns down. I leave out columns with empty names and names IndexNomGrandeur already knows, since those are not losses from lack of room. After the loop, if the count is positive, I call PerteLimite with ColonnesNonLues. That keeps the same message as the plain-read case instead of adding a second wording.

For the test, I open the t/x document, then append a header with t, x and c2 to c129 plus one data row. I check that NbreGrandeurs reaches MaxGrandeurs and that c99 reads 99. I also check that exactly one dialogue appears, reading "100 grandeurs au maximum, colonnes non lues : 30". That pins both the count and that the message comes only once.